The agreement test between StockCriterion and the full RSI/RCI oscillator series is too weak. Each trial checks a single random slot, and prices move only in whole steps. A shortcut in the oversold check that disagrees with the full series on some slots, or with non-integer prices, could still pass. I want the test to compare the criterion with the full-series computation at every eligible slot of every trial, using fractional price moves, and to require enough passing slots that the positive branch is actually exercised. That way any speed-up of the criterion stays exactly equivalent.

Right now each trial builds a random walk of closes in whole steps: the move is random() % 7 minus 4, floored at 60. The test then picks one slot s at random and checks StockCriterion(s, bars) against the open/close, price-floor, average-volume and ComboOsc(rsi[s], rci[s]) <= 20 conditions. Over all trials it only asks for more than 10 passes. I am about to give IsOversold an early rejection. When the RSI is written and AdjClose[s] is above AdjClose[s - kRsiLength], the net change over the window is a rise, so the rises outweigh the falls, the RSI is above 50, and the slot cannot be oversold. That reasoning depends on exact sums. One random slot per trial with integer prices would probably never probe the cases where it might go wrong.

So I scale each move by 0.37. Closes then carry fractional values, and float rounding in the RSI sums meets the new comparison. Move 0 still gives exact ties, and a zero net change over the window must fall through to the full computation rather than reject early. I loop s over every slot from FirstBar + 101 through 300, so each trial sweeps the whole range.

I switch to ASSERT_EQ so the first mismatch stops the test instead of flooding the output. Because every slot is now counted, I raise the pass threshold to more than 1000. That makes sure the walk's downward bias still produces plenty of oversold, accepted slots, and that the shortcut is not just trivially rejecting everything.